Every calibration handler in the pages dialog repaints the main form itself and then calls calibrationChanged(). The handlers include the up/down steppers, the reset button, the PPI edits, the monitor-size button and the known-length button. This repetition is easy to forget in a new handler. Any calibration change should repaint the form without each handler having to remember.

Right now HUpDownChangingEx, VUpDownChangingEx and SpeedButton2Click each call Form1.FormPaint() and then calibrationChanged(). The PPI edit handlers, MonitorSizeBtnClick and KnownLengthSetBtnClick do the same. calibrationChanged() only calls RememberCalibration() and ShowCalibration(). So the repaint is a convention that every caller has to copy. A new handler that skips it would leave the form stale while the saved calibration and the displayed values moved on.

I'll move the FormPaint() call to the top of calibrationChanged() and delete it from every caller. The order stays the same: paint, remember, show. The orientation early-returns in the up/down handlers and the no-change early-returns in the PPI edits still happen before anything runs, so they still skip the repaint. I should check whether anything else calls calibrationChanged() and was not painting before. Those callers would now repaint too, which is probably harmless. A test should check that each handler triggers exactly one repaint and that an early return triggers none.